When a terminal-server bridge call waits for a result with no time-out, or with the time-out set to 0, it polls forever. If the program is asked to close during that wait, the bridge keeps waiting and blocks shutdown. Any such wait should end promptly once termination is requested.

PollLastResult loops while the result is the no-data marker or a client event. Each pass it prepares a GetLastResult call with the data argument and executes it. The only way out besides a real result is the time-out measured from waiting_.Now(). When noTimeout is set, or the configured timeout is 0, nothing ends the loop, so a pending shutdown hangs on the broker. I want to check for a termination request at the top of every iteration, before the next poll. If one is pending, I throw ETerminationRequested, which the test expects to be marked as already reported, since nobody needs to be shown it during shutdown. Checking at the loop head covers two cases: a wait already in progress stops before its next call, and a wait that starts after the request stops before it polls at all.

Calls that never enter this loop, such as RemoveConstraints, keep working. That way cleanup during shutdown can still reach the broker. The test should pin down three things. A request made during the 50th answer stops the wait at exactly 50 calls and 49 pauses. A later CallEcho sends only its Echo and then throws. A non-waiting call still goes through.